The shell's command targets have no printing commands registered today, so print-related actions from menus or toolbars have nothing to dispatch to. Printing should be wired in at startup, alongside the other feature modules, so those commands actually work.

Right now registerTargets wires a fixed set of modules into the CommandTargets object: NewTab, EntryRecord and NAVIGATE each register themselves, and the check-tool callback is set through setRunCheckTool. Printing has no such hook, so any command id that belongs to printing has no handler. I'll give the printing module its own registration entry point in a printing namespace, following the per-module Register pattern. I'll include its header and call it right after NAVIGATE::Register, before the check-tool callback and the dialog hooks. That keeps all knowledge of print command ids inside the printing code rather than listing them here, which would couple this file to printing details.

The printing header and its registerTargets function probably need to be written alongside this. I should also check that none of its command ids clash with ones the other modules already register. A test should build a CommandTargets, run registerTargets, and confirm the print commands resolve to handlers. It should also confirm the existing targets still resolve.